Record files in the Library are Windows-1252 text whose lines become grid rows split at TABs. Today a line can hold a TAB, a NUL, a backspace, a DEL, or a character that 1252 cannot hold, such as a Unicode line separator or a Greek Omega. Such a line passes the existing checks, then breaks or shifts the row when it is read. The program should refuse to save such a line, and the start-up check should flag it. When a hand-edited record fails to load, the message should say which file and which line of it caused the failure.

At present the only per-line test is `isStorableRecordLine`. It rejects CR, LF and a run of ten hyphens, and it deliberately accepts "nine -------- hyphens\tand a tab". So a TAB in a category, a backspace in a note, or a NUL slips through to `saveLibraryRecord` and onto disk. The readers then cut that line at the TAB or choke on the control byte. The root cause is that the layout checks were never about characters: they guard how sections and lines are separated, not what a line may contain.

I don't want to widen `isStorableRecordLine`, because its meaning is the record's line layout, and its existing test still expects a TAB to pass. Instead I'll add a separate `holdsOnlyRecordCharacters` predicate alongside it in the header. Lines in memory are UTF-8, so "\xC2\xA3" is a pound sign and "\xE2\x82\xAC" is the euro. The predicate therefore decodes UTF-8 and accepts a character only if it is printable and has a Windows-1252 byte. That rejects C0 controls and DEL. It rejects U+0081, which 1252 leaves undefined. It rejects U+2028 and U+03A9, which 1252 lacks, and it rejects a truncated sequence such as a lone "\xC3". The empty line and curly quotes are accepted. The save path must run this check, so a record whose note is "a\bnote" is refused with exactly one recorded error, like the other out-of-layout records.

The second need is location. A load failure on a record changed after start-up currently says what went wrong but not where. I'll add `recordFileLineNumber(recordText, section, index)`, which maps section (counted from 1) and line (from 0), as the readers cut them, to an editor's line number counted from 1. It returns 0 when there is no such section. Each separator occupies its own line, so section 1's first line is file line 2. The function must count lines the same way whether the file uses CRLF or bare LF, because a hand editor may strip the CRs. The load messages elsewhere use it, and they probably also need the new visible-text helper so that a control byte shows as a single "?".

Edge cases for the character test: an embedded NUL has to be built with an explicit length, and a failing bad case should print through `printableText` so the failure output stays readable. For the line finder, the cases are a section past the last separator, text with no separator at all, and the same answer with the CRs removed.

The tests should pin the good and bad character sets. They should check lines 2, 7 and 13 in `kRecordFileTestObject` for the identifier, the comment and the second Method. They should check the zero results, and confirm that the control-byte record joins the list that `saveLibraryRecord` refuses. The vetting cases that expect W16 belong to the start-up check and still need a look to confirm they line up with this predicate.